The thread benchmark reports total idle time per thread, but it does not say what kind of idle time it is. A thread that waits a few microseconds every time work is handed over looks the same as one that sits with nothing to do for a whole phase of the search. To decide whether to tune the handover or the splitting policy, I want idle time split by the length of each idle stretch. A stretch should cover a thread's waits at its own split points and a worker's gaps between pieces of work. It should leave out the time a worker spends asleep.

ThreadLoop keeps a waitStart timestamp. When work comes in, it adds start − waitStart to waitNs for a waiting master. After SplitWorker returns, it resets waitStart. When the master leaves its split wait, it adds NowNs() − waitStart to waitNs. Nothing records how long each individual gap was, so I will call a new RecordIdleStretch(thread, ns) at each point where a gap ends. That function sorts the gap into one of four length buckets in a new per-thread idleByLengthNs array, and ClearThreadTimes zeroes the array. I do this at the end of each stretch rather than sampling from outside, because only the thread itself knows exactly when its idle gap starts and stops.

A stretch ends in three places. The first is the start of the work lambda, for both master and worker, guarded by waitStart != 0 because a worker that has not started a stretch yet has no valid start time. The second is the master's return once the split point has no workers left, where I reuse the same waited value for waitNs and the stretch. The third is the sleep path. Sleeping between searches or above Max CPUs is not idle search time, so I close the stretch before the sleep loop and start a new one when the thread wakes. To do that only once, the old while loop now sits inside an if with the same condition. That also keeps the sleep itself out of the long bucket, which would otherwise fill up with time between searches.

The benchmark needs a table that sums the buckets across threads. A test should check that the four buckets together stay close to the total idle time, and that sleep time never shows up in them.